The common dialog wrapper exposes a read-only accessor for its internal filter buffer, the NUL-separated form of the filter string. Only the tests use it. Because of it, the tests check a private representation instead of what the user actually gets offered. I want the accessor gone and the filter tests rewritten to check the label and pattern pairs the dialog is really asked to show. The same cases must stay covered: no filter at all, a trailing separator, and non-ASCII labels. That keeps the public surface honest and keeps the tests valid if the internal form changes.

Today `filterBuffer()` returns the converted filter string, with each item ended by a NUL. When no filter is set it returns "All Files (*.*)" and "*.*". The `filterBuffer` test slot compares that string for three inputs: the empty default, a two-pair filter with a Japanese label, and "a|b|". Nothing outside the tests seems to need the accessor, so it is test-only API sitting in the class header. The fake dialog already records each request in `fake.asked`, with the filter pairs, the filter index, and the save and overwrite flags. That record is the behaviour that matters, so I assert on it instead and drop the accessor from the header. Whether the internal buffer itself is still needed is a separate question I still have to look into.

I fold the three cases into `askedAndAnswered`, since it already drives real requests. The first `ShowOpen` with no filter set becomes `asked[0]`, and there I expect the single default pair. Before the cancel case through `setAction(1)` I set "a|b|". That request becomes `asked[1]`, and it should carry exactly one pair, which confirms that the trailing separator adds no empty entry. The Japanese two-pair filter moves down to the `ShowSave` call, together with `setFilterIndex(1)` and the flags. The final request then pins both full pairs, including the non-ASCII label, and `filterIndex` 0. The existing `Filter()` round-trip check stays next to it, and the empty `Filter()` check moves to the start of this slot.

Comparing whole lists reads better than the old size-and-first-element checks. A local alias, `Filters`, for a list of string pairs keeps those comparisons short. QCOMPARE needs the braced initialiser in parentheses.

One thing to watch is ordering. `asked[1]` has to be the cancelled action-1 request, because a later assert already checks that `!fake.asked[1].save`. Setting the new filter before that call keeps the indices as they are. Moving the flags and filter index after the cancel case should not change what the cancel case checks: the cancel button, the empty file name, the error number and the error description.

In the same spirit, other tests stop reaching below the public surface. The byte decoding cases move into the settings-file table, where they go through a real read, the twips checks leave the numbers test, unused includes go, and a couple of helper asserts are dropped. Together the tests should pin the default pair, a trailing separator yielding exactly one pair, the label text surviving unchanged, and the zero-based index.